When two running copies of the program write the same setting, the copy that reaches the file last wins, even if its call was older. The later call should win across copies too, and setting a value to what the file already holds should change nothing.

Today `MarkChanged` gives the program's own file a modification time of the larger of system now plus one millisecond and the last mark plus one. That defeats QSettings' reread check on size and whole-millisecond time. But the mark says when the file was replaced, not when the values it carries were set. Another process holding a kept value, for example one waiting on the lock, cannot tell whether its own call came before or after the write that changed that key. So it may overwrite a newer value with an older one.

I date each write by the newest call whose value it carries: the larger of `newestCallMs` and the last mark plus one. If that equals the replaced file's time, I bump it by one so QSettings still rereads. A process then treats its kept value as older when the file changed that key after its call. This leans on wall clocks and coarse file times, which `kTimestampSlackMs` already accounts for. Probably no-op writes also need checking so they leave the file untouched.

The `WriteStoredValue` header comment must say that the later write wins across copies of the program, as the file's time tells, and that writing an unchanged value changes nothing.

A test should run two processes where the earlier call lands last, and check that the later call's value survives. It should also check that a same-value write leaves the file's time as it was.